The input-error messages from P-Y curve reading are hard to act on. They name a curve only by its number and station, so when a problem uses both an input file and a separate P-Y curve file, the user cannot tell which file or which line holds the bad record. The messages also lack the "ERROR --" prefix that other input errors, such as the wall-section checks, now carry. I want every P-Y curve input error to begin with "ERROR --". Where a curve is named, the message should also give the source file and line number of its record, so users can find and fix the problem quickly.

Today the curve checks (checkPointCount, checkStation, checkDeflectionsIncrease) build their messages from a `what` string. That string is either userCurveName(i, station), which yields "USER P-Y CURVE n AT STATION s", or an inline "GENERATED P-Y CURVE ..." string built in readPyCurveFile. Neither says where the record came from. User curves can come from the main input or from the P-Y curve file, so the same name can point at two different places. Separately, the wall-section checks now start their messages with "ERROR -- ", and these curve messages should match.

The cleanest way to add the location is to replace userCurveName with one naming helper. It takes the kind of curve ("USER P-Y CURVE" or "GENERATED P-Y CURVE"), the curve number, the station, and the LineSource the record was read from. It appends " (NAME, LINE n)" using source.name() and source.lineNumber(). Passing the LineSource means the call sites in readUserCurves (pd.files.input) and in readPyCurveFile (the local `file`) each report their own file without extra bookkeeping. It also folds the hand-built generated-curve string into the same shape. An alternative is to have inputError look up the current line itself. But inputError has no idea which of the two sources is active, so the caller has to supply it.

One edge case is a source with an empty name, which is probably the case for input read from memory or stdin. I print "INPUT" then, so the parenthesis never reads as ", LINE n" with nothing before it. Another is timing. The name is built right after readFree reads the header record, so lineNumber() should refer to that header line. For user curves in the input, the later point records do not move it, because `what` is captured once. I should still confirm that lineNumber() counts the line just consumed and not the next one. Otherwise every reported line is off by one.

For the prefix, I prepend "ERROR -- " inside each check rather than inside the name helper. The curve name is a noun phrase used mid-sentence. Some messages also have no curve name at all: the file-cannot-be-opened message and the negative-NU message in readPyCurves. Those get the prefix directly. The kStationsNotInOrder report line that checkStation writes to the report before raising is left alone. Whatever text checkCurveCount and tooMuchData produce also needs a look to see whether it carries the prefix consistently.

Other places probably depend on the exact text. Tests or expected-output fixtures that match the old messages will need updating, and so will any other inputError call site in the project that still lacks the prefix. The companion change to the section checks shows the same convention being applied there.

Tests should pin down several messages. A user curve with fewer than 2 points in the main input should give a message starting "ERROR -- USER P-Y CURVE 1 AT STATION" that includes the input's name, or "INPUT", and the correct line number. A curve in the P-Y curve file whose station lies above the previous curve's station should name that file and its header line. A generated curve should be numbered relative to the user curves (k + 1 - numUser). The cannot-open and negative-count messages should also carry the prefix.